The port-mapping code still uses the old Delphi-style "T" prefix in its type names: the class is TPortMap and the enum is TPortSource. The rest of the program is moving to plain names, such as MainWindow and RadioPort, so these two now look out of place. Every caller has to spell the old names, and that makes the code harder to read. I want the port map and its source enum renamed to match the new convention. Behaviour must stay exactly as it is: the same port range, the same order of lookups and the same device results.

Right now the port map is declared as class TPortMap, with an enum class TPortSource holding None, RunOnly, Stored and Automatic. The member functions are defined out of line as TPortMap::StoredValueName, StoredDevice, SetStoredDevice, SetRunOnlyDevice, SourceOf, DeviceOf and Resolve. The global accessor ThePortMap returns a reference to a function-local static TPortMap. The logic itself is fine. Ports 1 through 10 are valid. A run-only mapping wins over a stored one, and a stored one wins over the Nth USB serial adapter. The only thing I need to change is the names.

I'll drop the prefix and use PortMap and PortSource. I don't want to add aliases like using TPortMap = PortMap. The neighbouring code is being renamed in the same sweep, for example TMainForm to MainWindow and TKComm to RadioPort. A leftover alias would keep the old spelling alive and defeat the point. So the header, this source file and every user have to change together. That includes the Port Select menu code, which switches on the enum in PortStatusTip, and main, which compares SourceOf against PortSource::None. The header comment about TKComm resolving port names should also say RadioPort. Other users of ThePortMap, such as test helpers, probably need a search for any remaining T-prefixed spellings.

There are no real edge cases, because no comparison or bound changes. The range checks on n, the size_t cast against the number of USB devices and the order of map lookups all stay byte-for-byte the same. I just need to rename every return type, qualifier and enumerator reference consistently, including the enum values that SourceOf returns.

The compiler is the main check. Any spot I miss fails to build, and it won't silently change behaviour. The new tests that set a run-only device for port 1 through ThePortMap and then read or write over it should pass. They confirm that Resolve and DeviceOf still send COM1 to the run-only path and that clearing it with an empty string still works.